The quality setting in the compressor settings dialog (0 to 100000) does not mean the same thing from one compressor to the next. Today it maps either onto a crf between about 4 and 51, or onto an MPEG-style quantiser between 2 and 31. That scale is wrong for many encoders. Some cannot reach their best output, some have scales running the other way or with other ranges, and some ignore the setting entirely. Each compressor should take the setting on its own proper scale, with 100000 giving the best it offers. Compressors that take no quality should show the field greyed out.

Right now each CompressorInfo has a single usesCrf flag, set when the encoder has a private "crf" option. The logger turns Quality into one of two formulas. One sets crf to 4 + (100000 − q)·47/100000. The other sets AV_CODEC_FLAG_QSCALE and global_quality to FF_QP2LAMBDA·(2 … 31). So x264 never gets below crf 4, and VP9 and AV1 (range 63) never reach their worst values. The MPEG family stops at quantiser 2 even where 1 is better. libtheora's scale runs upward from 0 to 10 and is misread. cinepak wants a raw lambda, and libvpx's VP8 barely reacts to crf alone. Probing for a "crf" option cannot tell any of this.

So I want a per-compressor description in the header: which control to use (none, qscale, lambda, a named option, or a fixed quantiser), plus its values at quality 0 and at 100000, interpolated linearly in between. QualityControlOf looks it up from a measured table. Any compressor not in the table gets None, which lets the dialog grey the field out instead of offering a setting that does nothing. QualityValue does the interpolation and clamps anything above 100000 to the best value. ApplyQuality sets the context before it is opened, and the logger's lossy branch becomes a single call.

For qscale I have to lower qmin, because the MPEG family clips the quantiser to qmin, which defaults to 2. Frames also have to carry global_quality, as the ffmpeg program does, or the per-frame quantiser is ignored. Tests should pin down the following. QualityValue gives worst at 0 and best at 100000 and above, including upward scales like theora. ApplyQuality sets qmin and qmax both to the quantiser for libvpx. Unknown compressors come back as None.